The cycle observer's edge callback reports each drawn edge as four loose doubles, not the edge value the drawing code already holds. Observers such as the render host then rebuild an edge from those coordinates. The callback should hand observers the edge itself, so coordinates stay together and implementers need no repacking.

In BuildAndDrawCell, the drawing hook gets a site index, a neighbour k and an Edge. It draws the line by casting edge.x1, y1, x2 and y2 to float for the canvas. It then calls observer->OnEdgeDrawn with the two indices and the same four coordinates as separate doubles. The render host packs those doubles straight back into an edge-like record. Passing the Edge by const reference removes that round trip. It also removes the chance of swapping an argument, since four same-typed doubles in a row are easy to misorder.

This is a signature change on the virtual CycleObserver::OnEdgeDrawn. The observer header has to include the header that defines Edge, which is probably geometry/edge_piece.h. Every override must move to the new signature at the same time; the counting test host and the render host are two of them, and `override` will flag any I miss. The canvas call keeps its float casts. A test should check that observers still get one call per drawn edge, with the same indices and coordinates as before.